Today a listening session always loads the built-in default speech model unless a model is handed in for that one run, and there is no stored preference for it. Users want to pick the model in settings, either "auto" or a model name such as small.en, and have that choice last across sessions. A model given for a single run should still win for that run without changing the stored setting. Separately, we have no per-utterance timing for a session: closing silence, queue wait, decode time, and how long after decoding a card came up. That data is needed to tune model choice and latency.

Right now loadModel falls back to ModelCatalog::kDefaultModel whenever m_services.model is empty, so the user has nothing to choose with. I want a stored "speechModel" setting that works like the others. It gets an m_speechModel field, a Q_PROPERTY with a speechModelChanged signal, and a setSpeechModel that goes through assignSetting. readStoredSettings needs a case for Setting::speechModel that calls value.toString(). That way a stored value that isn't a string turns into an empty string, and ModelCatalog::modelForSetting should probably map that, like "auto", to the default. A small modelToLoad helper lets the run's model override the setting without writing anything back. The setter only affects the next load, which is the simplest rule: a session already running keeps the model it loaded. Because of that I won't reload when the setting changes. The test cases should pin this down: nothing stored, "auto", a short name, a full identifier, a non-string, and a run model winning over a stored one.

For timing, the transcriber reports each decode just before the line for it, and both arrive in order on the main thread. I hold the pending decode and finish it in ingest once the record has been written, adding the text. If the last card surfaced at or after that decode, I also record the time from decode to card. To make that work, surface stamps m_lastCardAt. A decode that produces no line gets emitted bare when the next decode arrives.

finishTiming has to check that the speaker matches, so a stray line from the other channel doesn't claim the pending decode. The destructor must clear the new setOnDecoded callback along with the other callbacks before resetting the transcriber. I'll also rewrap a couple of long assign lines in surface while I'm in there.